The edit test file carries its own copy of an off-screen 32-bit canvas, and its fixture repeats the same shared-host and fresh-manager setup and teardown that other UI test files also repeat. Each copy has drifted slightly: one clears to white, another does not. Any fix has to be made in several places. The edit tests should use the shared canvas and hosted-manager fixture instead of private copies. Their behaviour must not change: the host window takes the focus before the test's manager exists, and the Ctrl key is released after each test.

Today this file defines a private CCanvas. It builds a memory DC over a top-down 32-bit DIB section, fills it with white in the constructor, and then offers Pixel, Capture (a '.'/'#' string of a rectangle), CountNonWhite and Paint. CEditFixture derives straight from ::testing::Test. Its SetUp takes SharedHost(), brings the host window to the foreground and focuses it, creates a CWindowManagerUI, initialises it on the host window, adds a CNotifyLog as notifier, and hands the manager to the host. TearDown detaches the manager, deletes it, pumps messages and then calls SetCtrl(false). The fixture also holds its own host, hWnd, manager and log members.

The controls test file has almost the same canvas and almost the same fixture. The lists test has its own third canvas. The rest of the test code is moving to a shared canvas header and a shared hosted-manager fixture, so this file should do the same. Keeping a private copy here means a fix to DIB setup or to manager lifetime has to be made in several places, and the copies already differ: the controls copy never clears the bitmap to white.

I will include DibCanvas.h and make CEditFixture derive from CHostedManagerFixture. The fixture's own host, hWnd, manager and log members go away, because the base is meant to supply them. The helpers that stay still need them: FindChild uses hWnd, and the Attach and Send helpers probably use manager and host. I still need to check that the base exposes those names with the same types, and in particular that log is a CNotifyLog, which now becomes an alias for TNotifyLog<INotifyUI, TNotifyRecUI>. The tests call Count and Last on it, so that template must keep both calls and keep the default sender of nullptr meaning "any sender".

The one behaviour I must not lose is the focus ordering. This fixture focuses the host before the manager is created, so the new manager never sees a stray focus message from a previous test. The controls fixture does not do that. So I keep SetUp as an override that calls SetForegroundWindow and SetFocus on SharedHost().GetWindowHandle() first, and only then calls CHostedManagerFixture::SetUp(). I could instead put the focusing into the base. That would change the controls tests' startup for no reason, so the override stays local. TearDown runs the base teardown first, then SetCtrl(false). I keep SetCtrl here rather than using a blanket key release like the controls fixture does, because only the Ctrl state is what these tests change.

There are edge cases in the canvas swap. The edit tests rely on a white background: CountNonWhite and Capture treat 0xFFFFFF as empty. The shared canvas therefore has to clear to white, or the tests have to clear it themselves. It also has to provide Capture, CountNonWhite and Paint with the same meaning. Pixel must still call GdiFlush and mask to 0x00FFFFFF. I'll check the shared header for all of this before relying on it.

For tests, the existing edit suite is the check, and it should pass unchanged. The paint comparisons that use Capture and CountNonWhite will show whether the shared canvas starts white. The focus and notification tests will show that the manager and log wiring through the base fixture matches the old behaviour. Tests that press Ctrl will show whether the key state still leaks between tests.